The playback cursor runs ahead of the sound. After each block is written it jumps to that block's last frame, but the sound system still holds audio that has not been heard yet, so the cursor shows the future. It also stands still while a block is being written. When notes are shown, the note view's cursor is drawn a turn of the message loop after the waveform's, so the two visibly disagree. The cursor should show the frame actually being heard, move smoothly, and match in both views. The failed-setup message still names DirectSound and should name PulseAudio or ALSA.

Today the playback loop moves the cursor once per written block, to that block's last frame. At zoom 100 from scroll position 0, that puts the cursor at column 110 after the first block and 220 after the second, and the form test checks exactly that. But a written block is only queued. With any output latency the listener is still hearing earlier audio, so the cursor leads the sound by up to a block plus the device's buffer. Between writes it does not move, because nothing updates it while a write waits.

The device is the only thing that knows what is being heard, so I will ask it. The output gets a heard-position query, and the threaded wrapper calls the waiting caller back every few milliseconds during a write. On each callback the loop can place the cursor at the source frame the device reports. I could instead estimate the position from a wall clock started at play. That would drift from the real device and ignore its latency, so I prefer the device's own answer. A device that reports -1 cannot tell, and for it I assume the block before the last one written is playing. Once the device is drained, the cursor goes to the range's end.

Edge cases come from the mapping back to source frames. Playback starts with a silent leading block of 11025 frames, so heard frames below that must clamp to column 0 rather than go negative. The column must never pass the range's end or the view's width. If the recording is replaced or shortened mid-play, the cursor should stop at the end of the recording as it is then, not where it was. Stereo counts sample indices, so the column has to be computed in samples.

The note view shares the waveform view's cursor. It probably schedules its repaint with a queued update, so it draws one loop turn later. While a write blocks and only the progress callback runs, that lag is exactly what shows. The note view should repaint in the same moment the waveform does, using the same cursor column. The failure message for sound setup also has to name the real backends: "Konnte die Tonausgabe (PulseAudio oder ALSA) nicht initialisieren...".

In the test fixture, loading a recording by replacing the document skips the form's opening path. I will call RecordingOpened with an empty name after the replace. That way the views are set up as they would be after a real open, which probably matters now that the note view follows the cursor.

The form test should run a paced fake device with a latency of 3000 frames and record the heard position at each write. Every cursor value after the first should equal max(0, heard − 11025) / 100, clamped to the view width. Play and Stop enablement and the final 15000 played frames stay as they are. A second test shows notes, installs a paint-event filter on both views and plays without loop at zoom 100. From the third write on, it checks three things: the cursor column is positive, the note view's last paint came after the waveform's, and the column the note view painted equals the current cursor column. At least three writes must be checked. A last check pins the new message text.